The headless logger needs four fixes, each covered by a test that runs the real program.

1. **Sounder not yet plugged in at start.** If the sounder's USB adapter enumerates after the box boots, the port cannot open. The logger should say so once, say it is waiting, and start logging as soon as the device appears.
2. **Started without standard output and error.** Under some service managers and cron, messages and the live view must never end up inside the log file.
3. **JSON reader that quits.** When the program reading the JSON quits (as `| head -3` does), only the JSON output should stop. Logging goes on.
4. **Unusable values.** Host names, leading-zero addresses and empty or missing file names must be refused up front, not silently accepted or turned into broadcast.

The headless logger has one weak spot in how it treats the world around it: it assumes its device, its standard streams and its readers are there and stay there. The existing process tests already cover a sounder unplugged mid-run and a log held by another program. That last check only looks for "in use by another program" somewhere in the combined output. I want the whole message pinned exactly: the program name, the path, and a single line on standard error.

For a sounder missing at start, the window side already asks the surveyor whether to wait for the device, and a Yes keeps the port marked as lost so its reader reopens it. The headless logger has nobody to ask, so it should print the failure and the question answered "Yes". From then on it relies on the same reopening path as an unplugged device. The test uses a symlink that does not exist yet and later points it at a pseudo-terminal. It checks several things:
- the records land as whole 40-byte units;
- "Failed to open" appears only once;
- no "has gone" notice follows, since the device never left.

Closed standard output and error are subtler. When a process starts with descriptors 1 and 2 closed, the next open probably receives one of them, quite possibly the log file. Every later write to stdout or stderr would then corrupt the log. A guard in the output code alone would not help, because the descriptor numbers themselves are reused. The logger probably needs to fill 1 and 2 with something harmless before opening anything. The test runs with a nonexistent port and a fixed tick count, so the only writes are messages, and it demands a zero-byte log and a clean exit.

For the JSON reader, a broken pipe by default raises a signal that ends the process, which would also end logging. I want the write failure caught instead. The logger should report "The JSON output's reader has gone (Broken pipe); no more JSON is written, logging goes on." After that it should stop writing JSON but keep counting. The test needs to read stdout at its own pace and then close the read end. So the child-process helper gains a choice of streams:
- files, as before;
- stdout into a pipe the test reads, with stderr still in a file;
- both closed.

The test then checks three things: the process is still alive, the log keeps growing, and the final summary still reports JSON objects with "0 dropped".

For option values, the sender takes only numeric IPv4 addresses. A host name like "localhost", an empty string, or "127.0.0.01" could otherwise be parsed leniently or fall back to broadcast. Leading zeros are ambiguous, since some parsers read them as octal. Refusing these outright is clearer than normalising them. The same goes for `--nmea-depth` with a leading-zero host and for an empty device in `--port 1=`. File names need the same care: an empty name, or the next option swallowed as the value of `--log`, should end with "needs a file name, not" followed by the quoted value. The window's option parsing probably shares this code and is checked separately. These cases go into the existing table of refused values, so each one is run through the real process with its exit code and message.